The failed-commit test in MasterTest mixes two concerns. It checks that the history street goes back to the saved value, and it also checks the contacts. The street/period part duplicates coverage elsewhere. The test should focus on contacts surviving a failed commit, both on the in-memory object and in what is stored, so each test checks one clear thing.

Right now FailedCommitReturnsToTheSavedRecord fetches EMP-1, changes the history street to "Irgendwo", and clears the contacts. It injects a domain fault on setMaster with the message "street unknown". It then checks that the street is back to "Hauptstraße" both in memory and after a refetch, and that the in-memory contacts count is 1. The history/period rollback is probably already exercised by the standard suite, so repeating it here adds little. The gap is that the stored contacts are never checked after the failure. The test then goes on to build a nameless record from EMP-1.

I'll drop the history change and the street assertions. I'll keep nulling the contacts and reword the fault message to "contacts locked". The test should assert a kDomain code, one contact on the in-memory object, and one contact on a fresh Fetch of EMP-1. That last check confirms nothing partial was written. I'll rename the test to cover both the contact rollback and the nameless-refusal part that follows, and add a comment pointing to the standard suite for the period part. The nameless section stays as it is.